The batch engine stops in the middle of its work to show modal boxes through its view. The Delete Source warning appears whenever files are dropped while that option is on, even for drops it then ignores or drops made during a running batch. Missing-tool messages and the end summary are built as fixed English strings inside the engine. The engine should only report what happens, and the window should own every question and every wording. The Delete Source question belongs before a drop is handed over. A file should also wait calmly when the encoder is slow to say which options it takes.

Today `Batch` is built from options, shell and a `BatchView`. The view does everything the engine needs from the screen. It handles busy and idle, the file list and the end of a batch. It also has `messageBox`, which returns an `Answer`, and `showError`. When Delete Source is on, `drop` opens the "Source Files Will Be Deleted" yes/no/cancel box before it looks at the files, so even a lone notes.txt is met with it. Cancel drops the files. Yes turns the option off and encodes without verifying. No keeps the option, adds verification and trashes the source. During a running batch the box appears at once, while the dropped files come later. Missing tools get an information box whose text points the user at Options/Programs/Set Encoder. `Batch::summaryText` writes the summary as a std::string.

The trouble is that the engine both decides and asks. A modal question inside engine code blocks the whole flow. It can land between two tool runs of a batch. It ties the tests to exact English sentences. The messages cannot be translated while they live in the engine as plain strings. The wording and the asking belong to the window.

So the batch will stop taking a view and will tell what happens through signals instead. The window follows those signals, and the batch window reads rows and totals through the session's model. Reasons and the summary move to `ReasonText` on the model side, where they can be translated. The window asks about Delete Source before it calls `convert`, so the batch takes the option exactly as it finds it. One option is to keep `BatchView` and make `messageBox` asynchronous. I reject it, because the question has no place inside the batch at all: once the window has asked, nothing is left for the engine to ask. The shell changes along the same lines. `launch` will return a run object that signals its end and its output, instead of taking an end callback, so tests end a run with `run->end(...)`.

I need to watch a few cases. Ignored drops and drops during a batch must no longer produce any warning. The run sequence for a mid-batch drop then loses the box entry that sat between the first two runs. When Delete Source is on, the run still verifies with `-v` and trashes the source afterwards, and the option stays on. A batch destroyed before its tools end must still not be touched when the shell ends them. Self-extracting needs care: the encoder may take seconds to answer whether it supports `-e`. The file has to wait, the batch has to count as running, and nothing may be launched until the answer arrives.

The fakes change with this. A `BatchRecorder` joins the test rig and logs what the batch says. A `FakeRun` stands for a tool run. The fake shell gains held offers, so a test can delay the encoder's answer. Missing tools show up in the log as the short tokens "missing encoder" and "missing decoder", not as box text. The process test drops its `RecordingView` and connects to the run object directly. `MainWindow` gets a `followBatch` in place of `setView`, and the Delete Source question moves there, which I still need to check.

The tests should pin down four things. A Delete Source drop gives present, open, busy, a verified run, the trash, idle and end, with no box. The summary text now comes from `ReasonText::summary`. With offers held, only "asked wavpack -e" appears until the answer, then the run follows. Failure filters should use "missing" rather than "box" and "error", and nothing should need to be skipped at the head of the list.